The network module is found today through the program's run path and a bare file name. That search depends on how the binary was linked, and it is not how non-Unix builds find it. The program should instead find the module from its own location: lib/tredora beside bin/ once installed, and the build's modules folder when run from the build tree. Tests should still be able to simulate an install that lacks the module.

Today loadNetworkModule calls dlopen on Unix with only the file name libtredora_network.so. The loader then searches the program's RUNPATH, which has to point at the build folder while developing and at the private library folder once installed. Other platforms use QLibrary with the bare name. So the module's location is hidden in link flags, and the install test has to parse readelf output for R(UN)PATH and expand $ORIGIN itself. I'd rather work out the full path from QCoreApplication::applicationDirPath. If the program sits under TREDORA_BUILD_DIR followed by a slash, I use TREDORA_MODULE_BUILD_PATH. Otherwise I append TREDORA_MODULE_FROM_PROGRAM to the program's own folder. With a full path, one QLibrary call covers every platform and the dlfcn branch goes away. The build system still has to define those three macros, which needs a check.

The test hook now takes a full path instead of a file name, so I rename it to setModulePathForTests and make an empty value mean "use the program's own place". The missing-module test passes an absent file under its temp root and still expects UnknownNetworkError with the "Network support could not be loaded: " text. The install test stops reading the run path and simply checks that libtredora_network.so exists at bin/TREDORA_MODULE_FROM_PROGRAM.